Other parts of the pad code need to write operator texts that stay in order with the prompts. Today the routine that writes and flushes such texts is private to this file. It should be usable across the pad namespace, so the texts are not written out in a second, duplicated way.

Right now `print` sits inside the anonymous namespace. It writes the text to stdout with `fwrite` and then flushes at once, so operator messages keep their order with prompts and with the byte-at-a-time reading in `read_line`. Because it has internal linkage, no other translation unit can call it. Any other code that needs the same guarantee would have to copy it. A copy that forgot the flush would let texts drift out of order with the prompts.

I'll move the definition out of the anonymous namespace, below its closing brace, and leave the body as it is. In the header I'll declare `void print(std::string_view text);` in `kyv_pinpad::pad` and move the comment there. Callers inside this file should still resolve the same way, but it is worth checking that the file's definition really lands in `kyv_pinpad::pad` and nothing else named `print` clashes. A test should show that text printed from another unit comes out flushed and before the next prompt.